The GPI writer tests are heavy and repetitive. Almost every test shells out to gpsbabel. One test writes files of 128, 129 and 1000 random POIs and reads each back. Others check the same facts several times: group names, proximity on every POI, a full second import pass. The suite should stay quick to run and less tied to an external tool, while still covering what matters: byte layout, speeds, icons, categories, code page choice, area bounds, naming of nameless POIs, and the read-back round trip. Trim the GPI writer tests down to that.

Today the `walk` helper does more than any remaining check needs. It records the code page from the POI header by skipping 8 bytes and reading a u16. It sets an `ended` flag on the end record, and it keeps each alert's proximity. The assertions that use those fields are either redundant or can read the raw bytes more directly. So I will cut `Walked` down to groups, areas, POIs and bitmaps, and skip the proximity with `take(2)` before reading the speed. For the code page, the text test can search the file for the header bytes "POI", three zeros, "00", and then e4 04 for 1252 or e9 fd for 65001. That pins the same fact without a parser field that exists only for it.

Most of the cost is gpsbabel. The categories test, the code-page test and the duplicate-name test each run it. The areas test runs it three times on top of generating up to 1000 POIs. I will keep a single gpsbabel read, in the real-lists test, where the row count must equal `report.recordCount` and the last name must come back as "130km/h@130". That keeps one independent reader check on real data. For the nameless POI I can read the fourth POI of the first group through `walk`. I use `value()` rather than indexing so that a short file fails the assertion instead of crashing.

The categories test also carries a Bad.csv with a GIF pretending to be Bad.bmp. It exists to exercise the "not a BMP picture" warning and the SPECS fallback icon. Dropping it changes the row and record counts from 9 to 8 and the group count from 4 to 3. It also removes that warning from the expected list. Before I drop it, I want to check whether the bad-BMP fallback is covered somewhere else. If not, that path loses its only test. The proximity-of-250 loop goes, and three of the four group-name checks and the loop over every Cams icon collapse to single checks. I keep FR_SPEED_CAMERA as the case where the speed is stripped from the file name, and cams[2] for the BMP icon.

The standalone areas test is the most expensive, and the real lists already produce 298 + 130 POIs. So I move the bound check there. For every area of every group, at most 128 POIs, and north/east/south/west must equal the min and max of the POIs' lat and lon. `std::ranges::minmax` over a `views::transform` projection does this in two lines, so I include `<algorithm>` and `<ranges>` and drop `<limits>` and `QSet`. I lose the in-area list-order check, the seen-set count and the "at most twice the fewest areas" bound. The gpsbabel row count still confirms that nothing goes missing.

The round-trip test currently compares two walked files field by field, including proximity. Its name claims that a rewrite is the same file, which the pictures already contradict. I will rename it to say what it actually keeps: speeds and categories. It will check that the second write has two groups, that the second is "Second", and that the first four POIs carry `speeds[i]`. The real-lists test also re-imports both CSVs and writes again just to count POIs. I drop that, along with the group-name checks already covered by the categories test. In the byte-for-byte test, the empty-warnings assertion adds nothing beside the exact byte comparison, so it goes too.

What must still hold after this: the byte-exact single-camera file; speed units from the run, the tail and the file name; icons from a sibling BMP and from camera kinds; Windows-1252 unless one character needs UTF-8; duplicate collapse and category names for nameless POIs; area boxes that are tight and capped at 128; and one gpsbabel read of a real list.